The command-line tool assumes that everything lives beside its executable. It looks for rules, settings, cookies and the library in folders next to the program. That works for a portable copy. An installed copy usually sits in a folder the user cannot write to, and its files should follow the usual per-user locations. The command-line tool should pick its folders the same way the window does, and it should stop with a clear message when those folders cannot be set up. Users also need a `paths` command that prints where the settings, library, rules, cache and cookies actually are, so they can find and back up their data.

Today the command-line main() remembers the start folder and enters the program folder before running a command. It points the cookie jars at CookieFolderPath(GetProgramFolder()), which was just the program folder plus Config/Cookies/. The library helpers (NovelRootFolder, TemplatePath, StoredRuleFile, ResolveRuleFile) are moving to FolderLayoutFor, so the folder decision needs to happen once, early, in every entry point. The window's InitInstance now calls SetUpFolderLayout(GetProgramFolder(), ReadLayoutEnvironment()) and then PrepareUserFolders. The command-line tool must make the same call, or the two programs could disagree about where the library and cookies are.

So right after RememberStartFolder I compute the program folder once and set up the layout from the environment. Then I prepare the user folders and print the problem through PrintError, returning 1 on failure, as the window reports its problem. The cookie folder then comes straight from layout.CookieFolder instead of recomputing it. I reuse programFolder for the renderer's executable path, since that helper still sits beside the program. EnterProgramFolder keeps its place after preparation. The comment about Rule/ and Config/ being found from the program folder becomes wrong and has to change.

The new `paths` command gets a table entry, and its implementation lives in its own command file. I skip PrepareUserFolders when the command is RunPaths, comparing function pointers. Showing where things would go should not create folders, and it should still work when preparation fails, because that is exactly when a user wants to see the paths. Whether RunPaths reads the process's layout or rebuilds it still needs checking in its own file.

Tests should pin down several things. Cookies land in the layout's cookie folder. A failed preparation makes a normal command exit with status 1 and an error message. `paths` succeeds and prints the folders without creating them. A portable layout still gives the old Config/Cookies/ path and the program's Rule/.